The plugin can only oversample: every block runs at 2x, 4x, 8x or 16x, always through the same minimum-phase filters. Users who want no oversampling at all cannot get it, and users who would rather have linear-phase oversampling filters, with a clean whole-sample delay and no phase shift, have no way to choose them. Add an off switch that plays at 1x with zero reported latency, and a choice of filter kind for every factor. Both must work live and during offline renders.

Right now ratePathFor clamps either list index to numRatePaths - 1. It takes the render index when offline and the render choice isn't "Same", and otherwise takes the live index. The result is used directly as a rate path, where 0 means 2x, and factorOf turns it into 2 << path. The engine now counts paths as a pair: a number of halving stages from 0 to 4, plus a filter kind, built by Engine::ratePathOf. So the processor can't pass a list index through as the path any more. It has to work out stages and filter itself.

I'll map each list index to 1 + index stages, clamped to numFactors - 2, so index 1 stays 4x in both lists. The oversamplingOff switch makes the live choice 0 stages. The render list still overrides that when offline and non-zero, and "Same" follows the live choice, which is 1x while the switch is on. I'm not adding a 1x entry to the lists. That would shift the existing indices, so any saved choice would come back one factor off. A separate switch keeps old sessions sounding the same. The filter doesn't change the factor, so oversamplingFactorFor just passes minimumPhase and reads factorOf. wantedRatePath reads the new switch and the filter parameter, and the header declarations, numOwnParameters and the parameter layout change to match.

The tests should go through every factor with both filters. At 1x the reported latency should be exactly zero. Linear-phase paths should put an impulse peak at exactly the reported latency, and minimum-phase paths within a sample of it. The offline render case needs live, off and render combinations, including an offline render with the switch on and render set to "Same", which should stay at 1x.